The back office's manual database backup copies the live shop file with SQLite's stepped copy from its own connection. That copy cannot report how far it has got, and a cancel is honoured only before it starts. While the till keeps committing, its writes can keep restarting the copy, and on a file of a few hundred megabytes that hurts. The backup should run in the background, show progress, stop promptly when the owner cancels, and keep the till's commits waiting no longer than briefly. The result should be a checked, synced file put in place whole. Otherwise nothing should be left behind.

Today `CopyShopFile` ignores its `report` pointer. It returns "已取消" only if `options.cancel` is already set, and otherwise hands the whole job to `CopyDatabaseFile`. The comment above it says the chunked background copy is meant to replace this. `ChunkedFileCopy` already exists as the fallback for when writers keep restarting SQLite's copy. It reads the raw file in chunks, each under a short read lock, keeps block sums, then does a closing pass under one lock that writes changed blocks, and finally reads the copy back against the sums. So the plan is to make it the main path for the shop copy rather than write something new.

To let a caller see progress and stop the copy, I give `ChunkedFileCopy` an optional hooks argument with a progress callback pointer and a cancel flag, defaulting to none so the fallback caller is unchanged. The callback fires after each chunk with the offset reached and the current size. Cancel is checked at three points: after each chunk, before each closing pass, and every 64 MiB during the read-back. A cancel returns `kShopCopyCancelled` rather than `kCopyFailed`. `ok` must then accept "cancelled" in place of "consistent", so that a stop does not log as a failure. When the copy is cancelled or already failed, the pre-pass before the closing lock should not run at all.

That pre-pass currently only touches one byte per 4096-byte page so the mapping is faulted in. But the closing pass under the lock then still computes every block's sum. I want that work done once without the lock: compute `SumBlock` over all blocks on up to four threads and throw the result away. A page a writer changes meanwhile does no harm, since the pass under the lock reads it again.

Two measurements are also off. `longestLockHeld` is taken from before `ShortReadLock` is acquired, so it includes the step's own wait for a writer's commit, which writers never see. I measure from when the lock is held, and keep the full span for sizing the next chunk. Likewise the closing pass's budget starts before the lock is had. I shift `t0` and the deadline, when it is not unbounded, by the time spent waiting.

`CopyShopFile` itself opens its own `Connection` with `sharedLock` set, so a restore cannot swap the file away under the copy. It copies into `target + ".tmp"`. The chunk sums already vouch for the bytes, so the check after the copy only needs to open the temp file read-only with the key and read the first page of each base table from `BaseTableNames`. That needs `schema.h`. After that check I test cancel once more, then sync the temp file, rename it onto the target and sync the parent folder. A failed folder sync only warns, since the file is already in place. On any error or cancel, the temp file and its journal are removed. On success, progress is reported once as full with the target's size, and the report is handed back. The back-office caller in `database_tools` probably needs a look to pass progress and cancel through its job.

Tests should pin down four things. A cancel mid-copy returns the cancelled result and leaves neither the target nor the temp file. Progress rises and ends at the file's size. A copy taken while another process commits matches a consistent committed state and opens with the key. `longestLockHeld` and the writer's commit waits stay small next to a plain file copy, which the benchmark compares against.